The page transition dialog, like its sibling dialogs, is hard to read and maintain. Its widget members carry opaque form-designer names such as ComboBox971, Edit971 and ListBox1. It uses an older set of string-conversion and widget-building helpers that no longer match the rest of the dialog code. It also builds plain line edits by hand. I want it brought in line with the current shared dialog conventions, with meaningful member names and the current helper and tag-model vocabulary. Its behaviour and the object names that existing lookups rely on must not change.

Right now PageTransitionDialog pulls in the builders namespace and converts strings with qs, qsList and bytes. It reads its data model from markup, including markup::transitions(), markup::transitionEvents() and markup::TransitionFields. Its three input widgets are stored in members named ComboBox971, Edit971 and ListBox1. Those names say nothing about what the fields mean. A reader has to cross-reference the form rows ("Event:", "Time (secs):", "Type:") to learn that they are the event, the time and the transition type. The sibling dialogs are moving to the dialogkit helpers and the tags model at the same time, so leaving this one behind would mean two vocabularies in the same directory.

I am renaming the members to eventBox_, timeEdit_ and typeList_ and switching the conversions to fromUtf8 and toUtf8. The plain line edit gets built through namedEdit, as WmlGoDialog and AppletDialog do. I keep every setObjectName string exactly as it is: "ComboBox971", "Edit971", "ListBox1" and "Label1". Anything that finds these widgets by object name, such as tests, style sheets or saved state, probably depends on them, and renaming the C++ members must not disturb that.

The event combo stays hand-built instead of going through namedCombo. ScriptDialog and AppletDialog use that helper for boxes that previously reset their index and cleared their text. This combo never did that. I would rather not change its initial state, even though setFields({}) overwrites the edit text at the end of the constructor anyway. Whether the shared helper does exactly the same thing still needs a look before I fold it in. The list of transition types is also built inline, from tags::transitions() names.

The selection logic has to survive unchanged. In fields(), selected is the current row only when a current item exists and is actually selected; otherwise it is -1. In setFields, an index inside 0 up to but excluding count() sets the current row. Anything else clears both the current row and the selection, so a stale highlight cannot leak back out through fields(). The struct field order of event, time and selected stays as it is.

Outside this file, the dialog's header has to declare the renamed members and the tags types in the fields() and setFields signatures. Callers that name markup::TransitionFields also need updating, which is probably the tags-side change. A test should construct the dialog and find each widget by its preserved object name. It should round-trip a TransitionFields value with a valid index through setFields and fields(). It should also check that negative and too-large indices come back as -1, with the event and time text converted through UTF-8 intact.